The source formatting is inconsistent. Some declarations and calls wrap well before the project's line width, and others run past it. A header declares an upload method for vertex and index arrays, and its parameter list is split at an odd place. I want the whole tree to follow one consistent layout so reviews show only real changes, not whitespace noise.

The upload declaration in this header breaks after the texture-coordinate pointer. That leaves vertexCount on the second line with the index parameters, even though the first line has room for it under the column limit the rest of the tree uses. Other files show the same drift. Some short one-line bodies are spread over four lines, and some calls overrun the limit. The cause is hand wrapping with no single rule. The fix is to apply one formatter configuration across the project rather than patching individual lines. Reflowing only this file would leave the inconsistency everywhere else.

The change here is whitespace only. The parameters, their order and types, and the comments about buffer reuse and null texture coordinates must stay exactly as they are, so callers and the definition need no edit. Nothing new needs a test. Building and running the existing suites, which are reflowed in the same pass, should confirm that behaviour is unchanged.